When the vault file is moved or deleted while it is open, a save quietly writes a new file back at the old path. Its other slot and area are then random bytes. A save should refuse to do this and say the file was moved or deleted, so the user can keep their changes by saving a copy.

Today the storage's `save` writes the file again when it is gone, as its header comment says: the other slot and area come back as random bytes. That can resurrect a vault the user deliberately moved or deleted, and a second password's area is lost with it. The existing `changedElsewhere` case doesn't fit, because its message says another program changed the file. So I want a distinct `movedElsewhere` case in this error class, with a factory beside `changedElsewhere()` and its own message text saying nothing was saved in the file's place and a copy keeps the changes.

The storage then has to raise it from `save` and from `setUpSecondPassword` when the file is missing. The session's `flush` should treat it like `changedElsewhere`, meaning it is an outcome where saving a copy is the way out. A test should rename the file and then delete it, expect `movedElsewhere` from both calls, check that nothing exists at the old path, and check that `saveCopy` still works.